The content simulation tests still set up a playlist session the old way. They write the server URL, username, password, player API URL, M3U flag and clock offset into process-wide globals and then open the data storage. The app is moving to a model where each session carries its own account, handed over when the session is opened, so these globals are on their way out. The tests should build the account that login would settle and pass it in when opening the session. That keeps the tests meaningful and independent of global state once the globals are gone.

Right now the fixture's setup calls loginAsPlaylistLoadingDoes, which fills serverUrl, xtreamUsername, xtreamPassword and playerApiUrl from the simulator. It also reads server_info from the player API and stores the gap between timestamp_now and the parsed time_now in serverTimeOffset. Only then does it call initDataStorage("1"), and the session picks up those globals on its own. The M3U export test does the same by setting isM3uPlaylist to true before opening its session. Elsewhere, PlaylistAccount::fromGlobals and publishToGlobals go away, and initDataStorage now takes an account. So a session opened from globals no longer gets the login's values. These tests have to hand the account over explicitly.

The smallest faithful change is to keep the helper, since its name and its job of settling what login settles still read well, but have it return a PlaylistAccount. It fills serverUrl, username, password and playerApiUrl, computes serverTimeOffset into the struct the same way as before, and setup passes the result straight into initDataStorage. I could instead inline the fields in setup, but the helper keeps the offset calculation in one place. Writing to the globals and converting from them would only keep alive exactly what is being removed. The benchmarks and the flow test move to the same pattern, so this keeps the suites consistent.

For the M3U test, a default-constructed PlaylistAccount with only isM3u set matches the old case closely. In the old case only the flag was flipped, though the account values that setup's loginAsPlaylistLoadingDoes wrote into the globals would have leaked in. The account now defaults to empty, which is not what setup's login left in the globals. Opening a second session on the same id in that test replaces the one from setup, as before. One thing does change. EpisodesBloc now needs the active session handed to it, because it probably no longer reads the account or M3U-ness globally. So before loadEpisodes I give it storage.activeSession() through setSession. I should check whether other tests in this file create blocs that now need a session, and whether ContentBloc still finds the session through storage.

The tests should keep pinning the same outcomes. The Xtream-driven tests still hit the simulator with demo credentials and the right clock offset. The guide test in particular depends on the offset to turn the panel's local times into Unix times, so the offset has to arrive through the account intact. The M3U test must still load the six lists, keep the text, and return LOADED episodes for the first series. If the session is wired correctly, none of the expected values need to change.